The time-entry test table asserts that clearing the typed time after 08:00 keeps the earlier value, exactly like an unreadable entry. How an empty field should behave is not settled, so the suite should stop enforcing that expectation. Sibling suites drop similar unsettled cases.

Each row of `Cas` gives a name, two empty fields, a sequence of events and the expected display. The rows under the comment "A second typed time replaces the first only when it reads" set Text11 to 08:00 and then type a second value. "9:05:30" replaces the first time. "abc" and "vide" (an empty Text11) both leave "09.00.00 08.00.00 07.55". So the "vide" row makes an empty entry count as unreadable. That is a real design choice. A cleared field could just as well mean something else, for example going back to the current time. The row pins one answer before anyone has chosen it.

I am deleting only that row. I am not rewriting it to a new expectation, because I do not want to guess the answer here. The comment, "9:05:30" and "abc" stay, so both rules remain covered: a readable time replaces the first, an unreadable one does not. The other suites are losing rows of the same kind: "5abc" parsing as 5, the year "abc" giving an error, and the longitude mean across ±180. Those rows probably go for the same reason. If someone later settles the empty-entry rule, a new row should pin exactly that choice.